The list view's drag-and-drop tests only approximate a real drag. They send events straight to the list's viewport, offer only a copy action, skip the drag-move step, and never check which action the drop reports back to the source program. A real drag arrives through the window and usually offers copy or move. If a refused drop still looks like a copy, the source might delete the original after a move. The tests should cover this the way a real drag happens. They should also cover dropped web addresses as well as plain text.

Right now the test helper `DropOnList` builds a drag-enter and a drop event at a fixed point and sends both directly to the list control's viewport. It offers only `Qt::CopyAction` and returns two booleans: whether the enter was accepted as a copy, and whether the drop was accepted. That skips Qt's own routing. In a real session the platform delivers drag events to the top-level `QWindow`, and Qt works out which widget under the pointer accepts drops. No `QDragMoveEvent` is sent, even though real drags send moves continuously and the cursor shown depends on the move's answer as much as the enter's. The helper also never reads the drop's final `dropAction()`, which is what the source program acts on.

That last gap is the one that matters for users. When a source offers copy or move and the drop target is ambiguous, the source decides what to do with its original from the reported action. So a test that only offers copy cannot catch a target that quietly accepts as a move. Nor can it catch a target that reports copy while doing nothing. I want the helper to offer `Qt::CopyAction | Qt::MoveAction`, as a file manager does.

I'll replace the helper with a general `DropOn(QWidget*, QMimeData*)` that returns a small struct. The struct holds the action shown during the drag, whether the drop was taken, and the action it ended with. The helper maps the centre of the target widget into its top-level window's coordinates and sends enter, move and drop to the window handle. Qt then delivers them to whatever widget actually sits under that point. This also checks that the viewport really is the drop target there. The "during drag" value counts only when enter and move are both accepted and agree on the action. Otherwise it stays `Qt::IgnoreAction`, so a flickering cursor shows up as a failure. I keep the target a widget parameter rather than hard-coding the list, so other drop targets in the window can reuse it later. A struct reads better than a `QPair` of booleans once there are three values.

The file-drop test then expects copy during the drag, the drop taken, and copy as the final action. The refusal test becomes data-driven with two rows: plain text, and an `https` URL that is not a local file. Each row expects the copy cursor during the drag, because the list may not know the payload is useless until it inspects the drop. Each also expects the drop to be refused with `Qt::IgnoreAction`. Whether the list's drop handler already sets the ignore action explicitly, rather than merely not accepting, still needs a look in the view code. If it does not, the view has to change too, so that a refused drop never reports copy.

For the refusal rows I also wait until the model has rows before recording the count. That way the later "nothing changed" comparison is not against a list that was still loading. The existing checks stay as they are: a short wait, no dialog shown, and the same row count.

The finished tests should pin down a few things. A window-routed drag of local files shows copy and completes as copy, then goes on to the connect and upload dialogs as before. Text and remote URLs show copy while dragging but end refused with the ignore action and no side effects. Sending events through `QWindow` needs the `QWindow` include.